The byte and bit streams the coder uses can sit on a raw C FILE* as well as on a binary file from the file services. The FILE* path reads and writes behind the file services' back, so their failures (a full or failing disk, a bad read) never reach the stream in the same way. Every file read and write should go through binary files only. The FILE* openers and the two-handle state should go away so there is a single file path. Callers and tests that still use FILE* streams should move to binary files.

Today ByteSource and ByteSink each carry two file handles, a FILE* and a BinaryFile*, with the comment that `binary` is set instead of `file`. The header offers byte_source_open_file, byte_sink_open_file, bit_writer_open_file and bit_reader_open_file over FILE*, and only the bit reader and writer have _binary openers. In the implementation, source_open and sink_open take both handles and store whichever is given. byte_source_fill has two branches. If `binary` is set it calls binary_fill. Otherwise it runs fread on the FILE*, checks ferror and marks the source ended on a short read. The sink flush likewise chooses between binary_file_write and the C library.

Keeping two paths is the root of the problem. The FILE* branch has its own end and error rules: a short fread ends the stream and ferror maps to RC_UNABLE_TO_READ. A binary file, by contrast, may return fewer bytes than asked and only a read that gives none ends it. Errors raised by the file services never travel the FILE* route. I would rather cut the FILE* route entirely than teach it to report the same codes as the file services. After that the header needs only sys/binary_file, and <cstdio> can go.

I make `binary` the only handle, with null meaning a memory source or sink. I replace the FILE* openers with byte_source_open_binary and byte_sink_open_binary, and drop the bit_*_open_file pair, since the _binary forms already exist. A null file still returns RC_NO_OBJECT, and a failed buffer allocation still returns the code the header calls 5. binary_fill becomes byte_source_fill. It returns OK while unread bytes remain, and returns RC_END_OF_FILE when the source has ended or has no binary file, which covers memory sources. The flush comment should say the sink now hands back the binary file's own code (21 when the disk is full or fails). byte_sink_close now just flushes and frees the buffer, because there is no C library buffer left to flush.

The edge cases are these. An empty input must still produce RC_UNABLE_TO_READ through the compressor. A short read from a binary file must not end the stream early. A write error has to stick, so that every later write returns the same code. A memory sink past its capacity still fails with 21.

Every caller of the old _file openers has to change. The bit stream tests' compress_file and decompress_file should open both paths with binary_file_open, in read and write mode, and close them once the step is done. The assertions that write to /dev/full rely on a host FILE*, so they no longer fit and should be dropped or reworked against the file services. The floppy-copy test builds a failing stream with fopencookie; it needs another way to produce compressed input and to inject a read failure. Compressing into memory is probably the simplest source. Other callers in the project, such as the coder steps, probably use these openers too and still need a look.

The tests should pin down the following. Compress and decompress round-trip through binary files. An empty file gives RC_UNABLE_TO_READ and writes the single byte 0x0D. Reading a file opened only for writing fails. A failure from the file services surfaces through byte_sink_close or byte_source_fill rather than being lost.